The unit tests for block-name lookup and ID hashing are brittle and hard to read. The block-kind test fails whenever the enum's numeric values are renumbered, even though callers only need the thirteen block names to map to distinct, recognised kinds and everything else to map to none. The signed-byte hashing test checks bare 20-digit constants that nobody can verify by eye. I want tests that check the behaviour we rely on. They should catch near-miss block names such as a leading space, a truncated name or an extra character. The expected hash for a high byte should visibly follow from the sign-extension rule.

Right now `BlockKindOf.KnowsTheThirteenBlocksExactly` checks `KATUZE` against `BlockKind::KATUZE` and then casts every other result to `int`, comparing it with a literal: 101 for `SOBR`, 102 for `SBP`, and so on up to 230 for `OBDEBO`. It also checks four rejects: lowercase `sobr`, a trailing space, `PAR`, and the empty string. The casts tie the test to the enum's numbering, which is an internal choice. Any renumbering, or a switch to default values, would break the test without changing behaviour anyone depends on.

What matters is that each of the thirteen names yields something other than `BlockKind::kNone`, and that no two names share a kind. I can check both without naming a single value. I loop over the names, assert each result is not `kNone` with the name streamed into the failure message, and collect the results into a `std::set`. Then I require the set to hold exactly 13 entries. That catches two names collapsing onto one kind, which the old literals caught only by accident. The file needs `<set>` for this.

The reject side is worth widening while I'm here, because the match has to be exact. Beyond the existing lowercase, trailing-space, `PAR` and empty cases, I add a leading space (" SOBR"), a prefix ("SOB") and an over-long name ("SOBRX"). These catch a lookup that trims, matches by prefix, or compares only the first few characters. Each goes in a loop with the name in the message, so a failure says which input broke.

In `IdKey.HashesBytesAsSignedValues`, the comment says a byte of 0x80 or above is sign-extended before the XOR, but the expected values are opaque constants. For the single byte 0xE9 I can write the expected value directly. From the formula I'm writing, the basis 2166136261 is multiplied by 16777619 first, and only then is the byte XORed in. The byte is -23 as a signed char, so widened to 64 bits it is 0xFFFFFFFFFFFFFFE9. XORing that in flips the upper 56 bits along with the low byte. That makes the test document the rule instead of restating a number. I'll reword the comment to say exactly that.

The two-byte case "a\xe9" has no equally short closed form, and the single-byte case already pins the sign extension, so I'll drop it rather than keep another unexplained constant. The empty-string and "abc" checks stay as they are. They still guard the basis and the ordinary multiply-and-XOR path.